When the download has to go through a proxy that demands a user name and password, the installer has no way to ask the user for them, so the download cannot go ahead. The installer should ask for both, masking the password. If the proxy turns them down, it should ask again, saying so.

This header holds the message-box kinds as EnumMsgType, ending at MsgRunnerLacks = 15. It also holds the window messages the install worker posts to the main window, ending at WM_PRODUCT_NOT_STARTED = 0x0B88. No kind exists for a box with input fields, and no message exists that lets the download thread ask the UI for anything. I need two kinds, MsgProxyCredentials and MsgProxyCredentialsAgain, because the second attempt needs its own text and an exclamation icon instead of the help icon. I also need a message, WM_PROXY_CREDENTIALS, whose wParam of 1 means "again".

The box's texts table currently checks against MsgRunnerLacks. That check would quietly go stale each time a kind is added. So I'll add MsgLastKind as an alias for the last kind, bound the lookup by it, and static_assert that the table has one row per kind.

Elsewhere, the main window has to answer the posted message. The worker blocks until the question is answered or withdrawn. The fields are emptied whatever the answer, and an empty user name counts as no answer.

Tests should cover that kinds 16 and 17 get their texts and icons while 18 gets nothing. They should also check that the password field is masked, that OK hands over what was typed and clears both fields, and that a box of another kind yields no credentials.